Exporting to an .xlsx path overwrites whatever file already sits there, even when that file is not a workbook. It should refuse to replace a non-workbook file and say why. The export should still never leave a broken workbook or replace a good one. This care should match how other exported files, such as PDFs, are written.

Today XlsxExport::begin makes a QTemporaryFile beside the target. It keeps only the name in m_partial and removes the file, so the library creates it fresh. finish renames it over m_path with std::filesystem::rename, and the destructor deletes m_partial if the export never finished. Nothing checks what is already at m_path, so any file there is silently replaced. The PDF path in ReportRenderer::writePdf needs the same checks, so I am moving the temporary-name, check-existing, then rename logic into a shared OutputFile with a Kind. That is better than adding a content check to this class alone.

The header holds a std::unique_ptr<OutputFile> m_output in place of m_partial and forward-declares the class. begin() constructs it with Kind::Workbook and hands workbook_new_opt its temporaryPath(). finish() ends with commit(). The destructor drops its own removal, so OutputFile probably has to clean up an uncommitted temporary itself; that still needs a look. The begin() doc comment should mention the refusal. Tests should pin down three cases: a non-workbook at the path is refused with an error and left intact, an existing workbook is replaced, and a failed finish leaves neither a partial file nor a changed target.